The job output file tests no longer match what the project's code formatter produces. Several lines run past the column limit, some are wrapped by hand where the formatter would join them, and trailing comments and lambdas in the case tables are laid out differently from the formatter's output. Running the formatter therefore rewrites these tests, which shows up as noise in unrelated work and in any format check. The tests should read exactly as the formatter leaves them, with no change at all to what they check or how they behave.

This test file drives the job controller through a fixture: it opens an output folder with a byte cap and a file count, starts jobs, and checks file contents and debug log lines. All of that logic is fine. The trouble is purely layout. Some statements are longer than the formatter allows. The clearest cases are the `EXPECT_NE` on "Job output: file ... cut at 40 bytes" with its `<< debug` tail, and the `line` string built from the key, PID and text in the ending test. Other statements were wrapped by hand at points the formatter would not pick, such as the return in `EndsWith`, the list of log names in the pruning test, and the `env_.spawner` lambdas that fit on one line. The limit is probably 100 columns, judging by the longest lines the formatter keeps.

I want the formatter's own output here, not a hand tidy. Rewrapping by eye would just produce another layout the tool disagrees with the next time someone saves the file. The same applies to the neighbouring test files that change alongside this one. Their include order and table layout move in the same way, so I am treating this as a single formatting pass and not as a series of separate edits.

A few results look odd but are what the tool produces, and I keep them. In the case table of the ending test, a lambda inside a braced initializer that is too long for one line gets broken over several lines. That pushes the mrt value and the text onto a separate line, while the shorter EXIT0 and OVERRUN entries stay on one line. The trailing comments in the OverLongFile steps table realign to a tighter column once the longest entry sets the width. In the "full" case of the unusable-folder table, the name and its lambda now fit on one line, so they join.

The edge cases I need to watch are the ones where reformatting could change meaning. String literals must stay byte for byte the same. In a neighbouring test file, the split literal "M\xFC" "ller" is only moved onto its own lines and never merged. Merging it is risky, because a hex escape runs on through any following hex digits. That split guards against this, even though here the next character is not one. Expression order and operator grouping must not change. The line in `EndsWith` is only broken after the `&&`, and the comparison `text.size() >= tail.size()` and the `compare` arguments stay as they are. The array of file names, "notes.txt" included, keeps the same entries in the same order. Where includes are reordered in other files, I should check that each header still compiles when it comes first. Putting the header under test first is a reasonable self-sufficiency check.

Nothing outside the test sources needs to change for this. No production code, build files or expected strings are involved. If the project keeps a formatter configuration, it already describes this layout. I am not touching it.

There is no new behaviour to pin down with a test. The check is that the existing tests build and still pass unchanged, and that running the formatter over these files now leaves them alone. If any test started failing after this, it would mean a literal or an expression had been changed by accident, and that is the first place I would look.